The test sources are laid out inconsistently. Some braced lists and calls wrap near 100 columns, others run longer, and switch cases sometimes put a one-line return on a separate line from its label. Because of this, running the project's formatter over these files produces diffs that have nothing to do with any behaviour change, and reviews fill up with noise. The test files should be brought into one layout that matches the agreed 120-column style, with short case labels kept on one line. No test may change in meaning.

In this file the content is already correct; only the layout is off. kNeverChecked holds five status names (dcGet_ParaFileName, dcSet_hMobile, Sleep, MessageBoxA, DWD_get_last_error) and wraps earlier than a 120-column limit needs. kLinkSetUpUnchecked is hand-aligned into three columns of eight names, which no formatter would produce. In ExpectedText the switch over Form puts each return on its own line under its case label, even though every one of them fits on a single line. The other test files have the same problem: assertions broken where they don't need to be, and the step order list in the typical-run test packed into ragged rows.

I plan to run the project's formatter with a 120-column limit and short case labels allowed on one line, and accept its output, rather than re-wrapping each spot by hand. Hand-tuning would just recreate the drift. With the formatter's output, the next run is a no-op. Where a braced initializer won't fit on one or two lines, it goes one element per line. That is what happens to kLinkSetUpUnchecked and to the order vector. It is longer, but it is stable and easy to diff when a name is added. I will keep the explanatory comments above each set exactly as they are.

Nothing about behaviour may move. The two sets must hold the same strings, and the four cases in ExpectedText must return the same text: the tester form, the coded form with the status and label, the mobile form that appends DWD_get_last_error(), and the supply form that appends "DcInit Failed!" to the label. The trailing "?" fallback stays. The check is simple: the suite builds and passes unchanged, and a second formatter pass leaves every touched file byte-identical. I'll also look over the remaining test sources for spots the formatter still rewrites, so the whole tree settles at once.